Opening a message from the small corner popup does nothing on the server: the message stays unread there and in the main window's list until the user finds it again. The popup document should be able to report a message as opened (through a `read_message` script call). The mark should reach the server at once, without freezing the interface, and the main window should show the message as read only once the server has accepted it. Also, the popup currently disappears when it loses focus, and closing it from its own script is fragile. It should stay until the user closes it.

Today `MessagePopup` is a thin `ModalDialog`. Its `on_script_function` knows only `dialog_close`, and that calls `send_message(handle(), WM_CLOSE, ...)`, so the window is torn down synchronously while the engine is still inside the script call that asked for it. `add_messages` builds each JSON record inline and appends it to `pending_`. `deliver_pending` hands the batch to `call_script_async("popups.add_messages", ...)` and ignores the result, so an error in the document is never logged and we never learn what the document kept. Nothing connects an opened message to the message service. The popup also inherits the page behaviour of hiding when it loses focus, which is wrong for a notification that should wait for the user.

I'll add a `read_message` script function that takes the id from `args[0]`. Doing the server call on the GUI thread would stall every window, so the id goes into a `ReadMarks` object bound to `client->message_service()`, and a `PageTasks` task calls `hand_over`. Its callback, `tell_owner`, sends `WM_MESSAGE_READ` to the owner for each id the service took. Only successfully sent ids reach the owner from `hand_over`. A failed send leaves the message unread in the list, and the id stays in the service's queue for a later send. The failure handler unwraps `AgentApiException` to log its description and passes anything else to `error::log_exception`. An empty id is rejected by `add` and logged. I still tell the owner in that case so the main window is not left waiting. Using `send_message` rather than posting in `tell_owner` keeps the `c_str()` pointer valid for the duration of the call. It can run from the task thread, and the comment in `hand_over` about calling `taken` outside the sending lock matters for exactly this reason.

I could have called the service directly in the task lambda. I chose the shared `ReadMarks` because the notifications page needs the same queueing and the same process-wide sending lock. Two windows sending the read queue at once would race otherwise.

The destructor has the awkward case. A task may still be holding ids when the popup goes, for example while waiting on the main window. So I set `closing_`, then `tasks_.close()`, and if `read_marks_.waiting()` is still true I `flush()` synchronously, catching and logging any exception so the destructor never throws. `dialog_close` switches to `post_message` so destruction happens outside the script call. The `WM_SHOW_PAGE` path keeps its existing send and post. I'll also call `set_hide_allowed(false)` in the constructor.

For `deliver_pending` I'll call `host_window()->call_script_async` with a callback. It logs `result.error` and stores the returned unsigned count into a `shared_ptr<size_t>`. The callback captures it through a `weak_ptr`, because the answer may arrive after the popup is destroyed. `held()` exposes the count, which the document reports with duplicates counted once. Record building moves into a free `popup_record` so it can be tested on its own. The initial width changes to 485, and the header comment should describe the new behaviour.

Tests should check several things: `popup_record` emits `href` only for a non-empty link, and has no date or unread flag. An empty id is rejected without a server call. A failing `mark_as_read` does not notify the owner but leaves the id queued. Ids still waiting at destruction get flushed. `held()` follows the document's answer and survives a late reply after destruction. The owner's handling of `WM_MESSAGE_READ` probably needs a look too.